The clipboard test copies slot 3 and expects the copy to stay in memory and paste back, but slot 3 probably holds picture data that other tests can produce too, so a match could come from elsewhere. The test should use picture data unique to each run.

In ClipboardTest::copyStaysInMemoryAndPastesAgain I switch to index 3, grab bytesOf(s, 3), and later check that a paste brings those bytes back. Whatever sits in slot 3 at that point is probably shared fixture content, which other tests, or an earlier run's leftover files, can write too. If so, a matching byte array doesn't prove the clipboard kept its own copy. It could just be the same picture found on disk or elsewhere. The test should carry a fingerprint only this run could make.

So before copying, I insert a fresh file into slot 3 with s.Wstawiaj, using f.writeNamed("unikat.jpg", 3, colour). The colour comes from QRandomGenerator::global()->generate() with the alpha bits forced to 0xFF000000 so it stays opaque. I check that Wstawiaj returns 3, which means the insert landed in slot 3 before anything else reads it. A random colour beats a fixed unusual one because a fixed value could end up reused in another test. This needs the QRandomGenerator include. Everything after that stays as it is and compares against these unique bytes.